The channel grid's in-place editors sometimes open on the wrong text. The text box and the three lists are shared between columns, so after one editor has been used, the next one can start from what the previous editor held, or report a list choice the user never made. An editor can also commit when the window merely loses the desktop's focus, or when focus moves into the editor's own parts. Every editor should open on its own cell's text, whatever was edited before. It should change the model only on real user input and commit only when focus goes to another control.

Today the form listens to txtChannel's textChanged and to each CboChannel's currentIndexChanged, and forwards both into the model whenever the model's editor matches the widget. Those signals fire for programmatic changes as well as for typing. showEditor reconfigures and refills whichever shared widget the model wants: a new validator, a new length limit, new text or new list items and index. stepList also sets the list's index itself after asking the model to step. Each of these writes echoes back into the model as if the user had done it. Swapping a validator or limit, or clearing and refilling a combo, probably produces intermediate values that get pushed back. That explains editors opening on leftovers from the previous editor.

The model should own the editor's state, and the widget should report only genuine user input. So I switch the text box to textEdited and the lists to activated, which Qt emits only for user actions: typing, or a choice made by key, wheel or popup. I also wrap the filling in showEditor, and the setCurrentIndex in stepList, in a QSignalBlocker on the editor. Changing the signals alone might be enough. The blocker still makes the intent explicit and keeps any other signal the widgets emit during setup from reaching the model. I prefer this to adding guard flags around each write, because a flag spreads state through the form and is easy to forget on the next path that fills an editor.

Focus-out needs the same care. At present any focus loss except PopupFocusReason commits. That commits when the main window is deactivated, whether by another program or by a popup the window system activates, which reports ActiveWindowFocusReason. It also commits when focus moves to a child of the editor itself, such as a combo's inner parts. I put the check in one helper used by both the text and list filters. It returns false for the popup and active-window reasons, and it walks up from QApplication::focusWidget through its parents to see whether the new focus holder sits inside the editor. Only otherwise is it a real departure to another control, and only then does the editor commit.

A side effect is that tests which drove a list with setCurrentIndex no longer reach the model, since that is now treated as programmatic. Those tests need a helper that chooses an entry the way a user does, by opening the popup with Alt+Down, highlighting the entry and pressing Enter. Other code that relied on programmatic writes reaching the model still needs a look.

For tests, I want a check that runs after every input the test gives. It should compare every grid cell, the current cell, which editor is visible, the text box's text and the list's index and items against the model, and fail once on the first mismatch. I also want a sweep that opens each kind of editor after each other kind, with the first ended by Enter or Esc, and the second opened by a click, by Enter or by typing. The second is then ended by Enter, Esc or a click away. Each combination must open on its own cell's text and end as its key or click says.